The test harness describes a fake USB camera with a struct called `DeviceSpec`. Tests build one and hand it to the bus's `plug()`. The camera keeps it and exposes it through `spec()`. The word "spec" is misleading: the comment on the struct says it is "how a device looks on the bus", and it is not a specification the library must meet. The name should say that it describes a device. The rename must cover every use: the struct, the camera's accessor and member, `plug()`, and the tests and the standalone driver that build these values. No behaviour may change.

Right now `FakeUsbCamera` is built from a `const DeviceSpec&` and an address. It copies the spec into a const member `spec_` and reads from it everywhere. The constructor builds `descriptors_` from the vendor and product. It picks 0x0210 as the version when `msOs20Guid` is non-empty and 0x0200 otherwise, and it also passes the interface class and isochronous flag. `streaming_` and `interval_` are seeded from the spec. `sysPath()` and `udevRecord()` use the port, and `udevRecord()` also puts vendor and product into the PRODUCT line. `reap()` uses `idleReapWait` to decide whether to wait for a URB. `answerStandard` and `answerVendor` check the MS OS 1.0 and 2.0 GUIDs. `deliverFrames` caps the frame length at `frameBytes` with `kFrameBytes` as the limit.

The problem is only the name. The struct holds the vendor and product, the root-hub port, the MS OS GUIDs, and timing such as frame interval and idle reap wait. That is a description of a device as it appears on the bus, which is what its own comment says. "Spec" suggests requirements or a test specification, and readers of the tests may take it to mean something the library is checked against. `DeviceDescription` says what the struct is. The accessor becomes `description()` and the member becomes `description_`, so the field reads naturally at each use.

I could leave the struct alone and add a type alias, but then the code would have two names for one thing and the old word would never go away. Renaming only the struct and keeping `spec_` inside the camera would leave a mismatch between the type and its member. Since this is test-only code with a small set of callers, I do the whole rename in one step. That means the header's struct, the camera's constructor, accessor and member, and `EmulatedUsbBus::plug` both declaration and definition. Its default argument `= {}` stays as it is.

Callers need updating too. The standalone driver fills in frame interval, idle wait and frame bytes before calling `bus.plug`, and its local variable and type should move to the new name. The identity test's parameter struct has a `spec` field that feeds `bus_->plug(GetParam().spec)`; that field becomes `description`. I still need to search the project for any other `DeviceSpec`, `.spec()` or `spec_` references, probably in other test files. The compiler will flag the type and accessor, but comments or log text mentioning "spec" would slip through, so I'll grep for those.

For edge cases, I make sure every expression keeps its exact logic. The 0x0200/0x0210 choice, `std::min(Clock::now() + idleReapWait, nextFrameDue())`, the `idleReapWait.count() > 0` guard, and the `std::min(frameBytes, kFrameBytes)` cap must all be kept verbatim with only the member name swapped. The member stays `const`, and the constructor's initializer order stays the same, so `descriptors_` still comes from the `description` argument.

No new test is needed, because behaviour does not change. The existing suite is the check. The discovery test still opens the device listed in `QDX_USB_IDS`, the identity tests still recognise the camera by its MS OS descriptors, the streaming tests still see frames at the configured interval, and the driver still builds and plugs a camera. A clean build plus a passing run is enough.